The parse and parse+extraction benchmarks report "peak_bytes" and "peak_over_page" from a single tracked run on the benchmark's own thread, after the timed loop has already run there. If the parser keeps per-thread pools or a tree for the next page, those are already in place, so the figure understates what a page really costs and says nothing about what stays behind. I want memory figures that count the parser's pools for a first page. I also want to see what a thread keeps once a page is done, and what a second page on that thread costs on top.

Today `peakAllocatedDuring` zeroes `g_current` and `g_peak`, switches `g_tracking` on, runs the work once, switches tracking off and returns `g_peak`. `BM_Parse` and `BM_ParseAndExtract` call it after their timed loops, on the same thread that just parsed the page many times. `reportPeak` turns the result into "peak_bytes" and "peak_over_page". That is fine when parsing starts from nothing each time. It stops being true once the HTML layer keeps a thread's last tree for its next page, as its new test on reuse describes: anything already built on the thread is never allocated inside the window, so the peak misses it.

The simple way to get an honest first page is to do the measurement on a thread that has never parsed anything. I run the work inside a fresh `std::thread`, start tracking there, and join it. The main thread just waits in `join`, so the global counters see only the worker's allocations while tracking is on. The thread's own setup happens before tracking starts, and whatever it frees on exit happens after tracking stops. I considered clearing the parser's pools from the benchmark instead, but that would need a hook into the parser just for measuring. It would also not show how a thread really behaves.

One thread can also give the two other numbers I want. After the first run I read `g_peak` as the cold peak and `g_current` as what is still held. That second reading is the net memory the thread keeps for its next page, since the document itself is gone by then. Then I zero both counters, run the same work again, and read the peak as the warm figure. The warm run may free memory that was allocated during the cold run, so `g_current` can probably dip below zero during it. The peak is a running maximum over that, so it still means "allocated on top of what was kept", which is the figure I want.

I bundle the three values in a small `Memory` struct. The lambda fills it by reference, which is fine because `join` finishes before the struct is returned. `reportPeak` becomes `reportMemory`. It keeps "peak_bytes" and "peak_over_page" under the same names and adds "kept_bytes" and "warm_peak_bytes". Both benchmarks switch to `memoryOf`, with their work lambdas unchanged. The file's header comment has to describe the new counters and the thread, and `<thread>` needs to be included.

The existing counter names stay the same, so anything reading "peak_bytes" keeps working. Its meaning is now the cold cost with pools included, so its values will likely rise compared with earlier runs. That is the point, but it is worth knowing when comparing results. The timed loops are untouched. Only the single extra measurement moves off the benchmark thread.

There is no unit test for a benchmark, but the counters can be checked by running it. "kept_bytes" should be clearly above zero if the parser keeps its tree, and "warm_peak_bytes" should come out below "peak_bytes". If kept turns out to be zero, or the two peaks match, that probably means the reuse is not happening on that path and needs a look in the parser.